The main monitor window class builds and extends the grid of printer status columns itself: the port labels, the grey title labels, the message labels, the white frame lines, and the logic that clones column zero for every further printer. This buries a self-contained piece of layout inside an already large window class. The column grid should become its own unit that the window owns and drives. What the window looks like, how wide it grows per printer, its fonts, captions and the fault summary should all stay exactly as they are today.

Today frmMain's constructor calls BuildColumnZero right after sizing the window. That creates the eight centred title and message labels at x 240, the four frame lines, and last the port label at 300,75. The port label comes last so that it sits over the top edge of the frame. Form_Load then widens the window for every printer after the first, using kColumnPitch of 3100 twips. It calls AddColumn, which clones the front element of each line and label array, shifts it by the pitch times the index (checked through CheckedInt16), and gives the cloned port label its caption. The per-column vectors for the port and title labels and the four line arrays are public members of frmMain. The message label vectors are filled here too, but they belong to the printer context's status rows.

None of this depends on anything particular to the window except that it is the parent widget and the owner of the message rows. So I want to move the title, port and line vectors, along with the build, clone and pitch logic, into a separate StatusColumns component. frmMain would hold it as a member, Columns, constructed from *this twice: once as the parent widget and once as the printer context whose message vectors it fills. I considered making it a free helper that takes the vectors by reference. But the vectors are state the helper owns, and tests and FaultSummary need to reach them, so a small class that keeps them is the cleaner cut. The pitch becomes a public constant on that class because Form_Load still computes the window width from it. LayoutFont moves with the build code, since nothing else in the window uses it.

Construction order is the subtle part. As a default-initialised member, Columns builds column zero before frmMain's constructor body runs, so before setAttribute, SetWidth and SetHeight. That is earlier than today. The label and line geometry is given in twips and does not depend on the window size, so it should come out the same. The printer context base, and with it the message vectors, is constructed before any member, so handing *this in as the context is fine. Creation order among siblings should also hold: the column labels are still created before Text1, and inside the component the port label must still be created last so it stays on top of the frame line. The cloned port labels still need raise().

Form_Load switches to setting the first caption through Columns.lblPrinterPort[0], using StatusColumns::kColumnPitch, and calling Columns.AddColumn. FaultSummary iterates Columns.lblPrinterPort while still reading the message rows straight from the printer context. The header drops the nine vectors and the three private helpers, includes the new header, and declares the member. The anonymous-namespace constant and font helper go away from this file. The build system probably needs the new source added, which I still have to check.

I'll keep the geometry numbers byte-for-byte: the 240 and 320 offsets, the heights of 255 and 375, the font sizes and families, and the CheckedInt16 guards on the shift. The goal is a move, not a redesign.

The existing frmMain tests should pin this down once they reach through Columns. The six-printer test checks every port caption, including the transport and status-port text, which covers AddColumn's caption path. The rendering test checks the fonts actually used by the port label and the cutter title in the third column, and the message label there, which proves the clones keep the right fonts. A rendered-image comparison of colours and frame positions would catch any z-order or offset drift from the move.